The score label on the main window shows through to the window's background, so every time the score changes, the background under the label has to be repainted. The label should paint its own flat silver, matching the inside of the score box, and a test should confirm the match.

Today the score label, labels_[3] (which the test reaches as Label(4)), is a plain transparent QLabel. Each new score makes the window's background picture repaint under it. The label sits entirely inside the score box, which is flat silver (192, 192, 192). So I can have the label fill its own background with that silver through its palette's Window role and autoFillBackground. That way nothing behind it has to be drawn again. I considered caching the background, but that is heavier than this, which is one palette colour. It only works if the label's geometry really stays inside the silver. If geo::Labels[3] ever moved over the box's border, the fill would paint over the edge.

The test should pin that assumption down. Using the geometry that Label(4) reports, it checks every pixel of the "plansza" bitmap under the label and expects each one to be silver. It then sets a five-digit score, renders the label alone, and checks that a top-left and a bottom-right pixel come out silver.